Several places that open a second, private connection to a library or index database each repeat the same dance by hand. Each one makes a unique connection name, adds a QSQLITE database, sets its path and options, opens it, and later closes and removes it. The copies drift apart, and it is easy to forget the teardown order. I want one shared way to open such a short-lived connection that cleans up after itself, used everywhere.

In `ItemAttachments::readOnOwnConnection`, I build a name from a "lirenta-attachments-" prefix plus a fresh QUuid. I then call `addDatabase`, set the database name and options, forcing QSQLITE_OPEN_READONLY if the caller left it out, and open it. After `readFrom`, I close it inside an inner scope and call `removeDatabase` outside that scope, so the QSqlDatabase handle is gone first. The same shape appears in the everything-search build, the backup soundness check, the background backup lambda, and the search-state recorder. That last one even uses a fixed name, "lirenta-search-state", which would clash if two ran at once. The fix is a small RAII type, `OwnConnection`. It takes a purpose tag, a path and optional connect options, opens on construction and tears down in its destructor. It exposes `database()` and `isOpen()`.

Here the read-only option logic stays with the caller, and the call becomes `db.isOpen()` rather than `db.open()`. The local `db` copy must still be released before the connection object's destructor runs `removeDatabase`. Declaration order inside the block gives me that. Code that keeps QSqlQuery objects alive, such as the everything search, needs the same care. The QUuid include goes away. A test should open an attachments read on a temporary database, check that it returns data, and check that `QSqlDatabase::connectionNames()` holds no leftover entry afterward. It should also check that a missing file yields a null result without leaking a connection.